Several test lines in the pump-related tests run past the project's column limit. One example is the AddEntry call in the RomListPump test that builds 5000 entries. They should be wrapped to fit, so the code reads consistently and a formatter check stays clean. Test behaviour must not change.

The RomListPump test fills two catalogues, plain and pumped, with 5000 entries each. It builds every name from a ternary that picks "Name " or "name " followed by i % 700, and the whole AddEntry call sits on one long line. Similar long lines exist in the end-pass file test, on the AddEntry call and the EXPECT_EQ loop. The scan engine test has the same problem in the ProcessMessagesBetweenChunks lambda and the expected events vector. This is purely a width problem. Nothing about the logic is wrong.

I wrap each line the way a formatter would. For this call, I break after the id argument and align the remaining arguments under the open parenthesis. I don't restructure anything else, such as pulling the name into a local variable, because that would be more than a layout change. The tokens stay the same, so the plain and pumped fills, and the comparison of their sort orders, behave exactly as before. No new test is needed. The existing suite should pass unchanged, and a formatter run should report no further diffs.